The find/replace dialog, like the body item, page view, image handles, ruler, button bar and status bar, only works with the concrete text control widget. It should work with any editing view, so these pieces are not tied to one widget class and other views can reuse them.

Today FindReplaceDialog takes a TextControl pointer, keeps it as m_control, and parents itself to control->window(). The header only forward-declares TextControl, so here the change is small: forward-declare ViewHost instead, and change both the constructor parameter and the member to ViewHost*. The source file then includes viewhost.h in place of textcontrol.h. ViewHost is not itself a widget, so the parent becomes control->widget()->window(). The same swap happens across the view: BodyItem, PageView and ObjectHandles, and the ruler, button bar and status bar, which replace QPointer with HostPointer and listen through follow() rather than connecting to TextControl signals.

I keep the member name m_control and the public API (showMode, the Mode enum) the same, so callers only pass a different pointer type. The rest of the dialog's source still needs a look for any other uses of TextControl-only members that ViewHost may not offer. A test should build the dialog from a ViewHost, check that it is parented to the host widget's window, and check that find and replace still work on that host's document.